In the Arabic right-to-left interface, Qt's standard menus, such as a text box's right-click menu, show Latin shortcut hints like Ctrl+Z next to the Arabic item names. Those hints are drawn past the menu's edge. The menus should show only the Arabic names, and the shortcuts should keep working.

Right now `prepareApplication` loads the `qtbase_ar` translator, so Qt's own menus come out in Arabic and laid out right to left. Each action with a shortcut still carries a tab-separated shortcut hint in its text. In a right-to-left menu that Latin hint gets pushed past the edge. The test `standardMenuIsArabic` hides this: it keeps only the part of the text before the tab and skips actions whose name is then empty. Rewriting shortcut texts one action at a time would be fragile. Setting `Qt::AA_DontShowShortcutsInContextMenus` once on the application is simpler and covers every context menu Qt builds. The shortcuts themselves stay active.

The test should check the full action text now, not the part before the tab. Every non-separator action must count as named and contain Arabic script with no Latin hint. That means dropping the tab split and the empty-name skip. The comments in both places should explain why the hints are left out.